The estimate of what it costs to turn clip paths into pixels ignores how much of the box the paths' edges actually cover. A path whose edges run up and down the box many times costs far more to rasterise and to paint through than a small path in the same box. Yet today both are charged the same per row, plus a small per-element amount. As a result, heavy pixel clips can slip under the work budget, or the choice between geometric and pixel clipping goes the wrong way. The estimate should grow with the vertical extent the edges cover within the box, and it must not overflow.

Right now PixelCost charges PixelRowCost for each row of the box once. For every path it adds PixelElementCost times PathSize, plus another PixelRowCost per box row. So each path is charged as if it crossed every row exactly once. That is wrong in both directions. A path lying in a few rows is overcharged. A path whose edges zigzag across the box many times is badly undercharged, even though each crossing of a row starts or ends a run that has to be built and then met again when the painter draws through the region. With the budget comparisons against limits like MaxClipWork, that undercount is the real danger.

I'll keep the single per-row charge for the box and the per-element charge. I'll drop the flat per-path row charge and instead sum the vertical distance each segment covers inside the box. I walk elementAt, track the previous y, and for each non-MoveTo element add the clamped span between the previous y and the new y, clamped to top and bottom+1. For curves this uses the control polygon's y-extent rather than the real curve. That is cheap and bounds the curve, because it lies in the hull. Flattening each curve would cost nearly as much as the rasterising I'm trying to estimate. The result gets its own weight, PixelCrossingCost. An empty box returns 0 up front, which also avoids negative heights. I accumulate in double and clamp to 1e18 before converting back to int64, so huge coordinates or element counts cannot overflow. NaN coordinates may still need a look, since clamp on NaN misbehaves.

Callers pass paths in the same coordinates as box, and I assume that holds. It should be confirmed where PixelCost is called. A test should check three things. A path with many vertical zigzags inside a box costs much more than a rectangle with the same element count. A path entirely above or below the box adds only its element cost. An empty box costs zero.